In the routine that restores reservoir values, the elapsed time in demand years is worked out twice from the same expression: once for the demand schedule and again for the splits' diverted volumes. It should be worked out once, so the two shifts cannot drift apart. Behaviour stays the same.

Today `RestoreReservoirValues` passes `static_cast<float>(g_CurrentTime / kDaysPerDemandYear)` straight into `ShiftDemandSchedule`. A few lines later it declares `years` from the identical expression for the `ForEachNode` lambda that moves split rows back. The results match now. But if someone changes the units or the divisor in one place, the demand curve and the splits would silently shift by different amounts. I will hoist the `const float years` above the `ShiftDemandSchedule` call and pass it there, and keep using it in the lambda capture.

I am not moving `ShiftDemandSchedule` down next to the node loop. Its place after the well rate-time shifts is probably intentional, so call order should stay as it is. The comment about splits and compressors still sits right above `steps` and the lambda, so it stays accurate. The `g_StepUnitDays > 0.0f` guard on `steps` is untouched. This is the same kind of tidy-up as folding `AddWord`/`AddFloat` into one `AddValue` template elsewhere: no output changes.

A test should restore after a run of some length. It should check that the demand schedule and the split rows shift by the same year count as before.